Best fit on a table view with many columns is slow. Fitting all columns reads every record in the fit range once per column, so the time grows with columns times records. The widths should come out exactly the same, with each record read only once for all columns.

Today ApplyBestFit loops over the items and calls CalculateItemBestFitWidth for each one. In the table view, that call works out BestFitRows, then goes through every row in the fit range. For each row it calls GetRowInfo and GetRowDisplayTextView for that single item. It measures the text, either through the item's GetDisplayText handler or through a cached TuiBestFitTextWidths, and combines the result with the header width. Each extra column means another full pass over the rows.

I want a virtual CalculateItemsBestFitWidths on the base class. By default it just calls CalculateItemBestFitWidth for each item, so other views keep working as before. ApplyBestFit first drops the items that cannot size, when asked to check sizing ability, then makes one call with the rest. The table view overrides this. It gets each row's info once and loops over per-item state: the texts reader, the widths cache and the widest cell so far. The single-item method becomes a call with a one-element list. A private ItemBestFitWidth, probably, turns a column's widest cell plus its header into the final width. A test should check that the batched reader gives the same text as the data controller for stored strings, integers, currency amounts (negative, halves, null), per-record properties, a data text handler, and group rows.